During playback, every arrowhead and bar is painted over the players, even after a player has finished running to the end of a line. The player should be standing on that arrowhead, but it covers them instead. Once an action has finished, its end should sit under the pieces. Ends of actions still under way should stay on top. This should hold on the court, in the presentation window and in exported GIFs. Ends are also redrawn on every frame, and with the light rim they are slow to paint. Playback and export should stay smooth.

At the moment, `drawFrame` draws the court and each action's line with `MarkPart::Line`, then the pieces, then every action's end through `drawMarkEnds`. The GIF renderer and the presentation window do the same. The order ignores time, so a finished run's arrowhead lands on top of the player who reached it. The cost of this step also comes from two places. `drawAction` flattens the whole action line even when it only needs the end. The rim comes from `haloPen`, which strokes an outline with a wide round-joined pen, and that is slow.

For layering, I'll draw the marks under the pieces whole, with `MarkPart::Whole`, so every end is already there underneath. Then I'll add a `drawMarkEnds` overload that takes a `Timeline` and a time. It repeats an action's end on top only while that action's span `end > seconds`. An action past the timeline's size counts as under way, so nothing disappears if the two lists differ in length. This lets the GIF renderer keep its cached layer of marks per step. I considered caching a layer per finished-action set, but that would mean a rebuild whenever a run ends. The renderer also needs the timeline for the time, so it keeps one alongside `step_` and passes a full `PlayTime` into `render`. `PlayMotion` should expose `timeline(step)` from the runs it already holds, rather than calling `runStep` again on every frame. The `ActionsItem` editor works differently because it keeps its lines and ends on separate layers. It needs its own bookkeeping that tracks which actions are done and repaints only when that set changes. The header's `drawStepMarks` default stays `MarkPart::Line` for still steps, and callers pass `Whole` when playing.

For speed, the rim becomes a filled polygon drawn under the filled shape. For the arrowhead, I grow the triangle about its incentre by (inradius + halo) / inradius. That pushes every side out by exactly the halo width, which matches what the stroked rim gave on the sides. For a bar, I build two rectangles. The half-length is extended by half the pen width unless the cap is flat, to mimic the square or round cap's reach. The colour comes from `pen.color()`. A round cap becomes a square end, which is probably invisible at these sizes.

For an end alone, I'll avoid flattening. For an end-only draw that isn't to a receiver and isn't a handoff, a new `lastStretch` takes the last element of the path and walks back to the first element that differs from it by more than 1e-6. That gives the direction along which a curve arrives, and skipping coincident control points avoids a zero direction. It returns an empty polygon for paths with fewer than two elements or with all points coincident, and the existing `path.size() < 2` check then bails. Passes and handoffs still need the full flattened line, because they are trimmed to the receiver's jersey. To compute `endAlone`, I need `toReceiver` earlier in the function. A pen stroke drawn without its line returns early, probably because it has no end worth laying out.

Tests should pin down the following. With the timed overload, a finished action's end is not drawn over the pieces, but one still under way is. An action index beyond the timeline draws its end. `lastStretch` skips a repeated final control point and returns empty for a degenerate path. The arrowhead rim's sides sit `kHaloWidth` outside the head's sides. A flat-capped bar isn't lengthened, while other cap styles are extended by half the pen width.